The store's format moves on, but commands have no clear story for a store written in the first format. When a command opens such a store to change it, it should bring the store up to the current format in one step of its own and say so. It should not fail or quietly write into old tables. Reading such a store should leave it as it is. We need tests that start from a real first-format store to prove this.

The command tests can already make an empty store with CreateEmptyStore, which opens the path with StoreAccess::kCreate and closes it. Nothing yet gives me a store in the old format. The shared test schema in test_store::kSchemaSql used to be a literal copy of the tables. It now comes from the store's own kStoreSchemaSql plus kStoreIndexesSql, so it follows whatever the current format is. If I used it to build an "old" store, that store would drift as soon as the format changes. So I write the first format out by hand in a CreateFormat1Store helper: users, folders and messages with their columns and defaults, the messages_by_folder index, and PRAGMA user_version = 1, so the upgrade code sees format 1. Like the other helper, it opens through OpenStore with kCreate and checks with EXPECT_EQ that the statement runs, printing sqlite3_errmsg if it fails.

Whether OpenStore with kCreate writes any schema of its own still needs a check, so the CREATE statements don't collide. The tests built on this helper should pin down several things. A command that writes upgrades the store, prints "upgraded the store … to format" with kStoreFormat, and keeps the existing rows. A second write prints nothing. A read through OpenForReading leaves user_version at 1. A failed upgrade rolls back and reports "cannot upgrade the store to format …".